The simulated file system lets a writer truncate or grow a file while it is mapped. CreateForWrite clears a mapped file, and an existing writer can keep appending to it, so a view's bytes move or vanish. Real Windows refuses both. The simulation should refuse them too, so tests catch code that depends on this.

Today CreateForWrite looks up the storage, clears it and hands back a Writer. The Writer holds only the shared storage vector and appends to it without any lock or check. Only WriteContents checks for a mapping or a view, with an inline any_of over handles_ and views_, and it refuses a size change in that case. So truncation through CreateForWrite empties, and growth through a writer made before the mapping existed can reallocate, the vector that a view points into. I'll pull the inline check into a private IsMapped, with the caller holding mutex_, and use it in three places: WriteContents, CreateForWrite (return nullptr when mapped), and Writer::Write.

For Write to check, it needs the file system, so the Writer takes a reference to it and locks mutex_. That means a writer must not outlive the file system, and the class comment should say so. It is simpler than tracking writers in the file system. A test should cover several things. An early writer fails to write once a view exists. CreateForWrite returns null for a case-variant path. The contents and the view byte stay put. After the view is unmapped and the handles are closed, CreateForWrite works again and truncates the file.